The window's tests treat an input method's preedit as text that simply disappears. Real input methods such as IBus commit their composition whenever Qt asks them to, for example when the user clicks elsewhere or presses certain keys. Because the tests never model that, expectations were written around behaviour users never see, and fields can still be left with padded text, refused text or a cursor outside the text. I want the tests to reproduce the committing input method, and every field to stay within its validator and its text when compositions are committed, cancelled or edited around.

Today the script's im(TEXT,FROM,LENGTH[,PREEDIT]) call builds a QInputMethodEvent with the preedit and a commit range and sends it to the focused widget, and that is all. No platform input context exists in the test, so when Qt asks the input method to commit, nothing answers. The preedit never becomes text. The expected results in the row about input method ranges past either end, and in the gravity row typed over a range past the end, were written against that: "05 7 1 05 …" and 7,600. A user on IBus would get something else, because the composition lands in the field.

To make that reachable I'll give the test a small QPlatformInputContext of its own. It keeps the current composition, clears it on reset(), and on commit() sends a QInputMethodEvent carrying that composition as the commit string to the focus object, but only when the composition is non-empty and a focus object exists. It gets installed through QInputMethodPrivate::testContext in initTestCase, and im() records its PREEDIT as the composition before sending. I prefer this to spelling out commits as extra script steps. Hand-written steps would only test where I think Qt commits. The installed context lets Qt itself decide when to call commit(), which is the behaviour the fields have to survive. It does rely on private headers, so the test target probably needs Qt's GuiPrivate module linked. I still need to look at the build file for that.

The field-side fix is a guard owned by each QLineEdit. It assumes it is the first event filter installed, hands editing events to the field itself, and checks afterward that the text passes the validator and that the cursor and any selection lie inside the text. It also cuts an input method's replacement range to the text before the field sees it. Qt pads the text with spaces for a start past the end, and it can leave a selection outside the text. Cutting the range avoids both, so nothing needs repairing afterward and a composition in progress is left alone. Repairing after the fact would be worse. A repair done with setText() during a composition would fight the input method, and setText() also clears the undo history.

The gravity case shows what the cut does. With "12" and a commit of "4" from one before the cursor over five characters, the range becomes one character. The text reads "14", and typing "0" gives "140", so the expected value becomes 106,400. The long input-method row changes to "015 47 1 0152 0 0 0 0 0 | 2,099,999 0 0" because the preedits are now committed when Qt asks for them.

I also want rows for the edges this opens up. One covers a range on an empty field followed by normal typing, which must still reach 12.5. Another covers a preedit shown after a range past the end and then cancelled with an empty event. That must commit nothing and leave "12". The third covers Ctrl+Delete while a refused letter sits in a square with a composition showing. For that I'll add ⌦ to the key table, mapped to QKeySequence::DeleteEndOfWord, and document it in the act() comment next to the note that PREEDIT is committed when Qt asks. The key must delete nothing, so the square ends at 13 after "+".

The tests should pin down final field contents through the computed figures, not intermediate states. The guard only promises its repairs after an event is fully handled or after control returns to the event loop, and the figures are the stable place to check that.